This test file, and several test files beside it, no longer match the project's formatter output. Some lines run past the column limit. Switch cases and `if` statements are squeezed onto single lines, and trailing comments are hand-aligned into columns. As a result, any formatting check flags these files, and any later edit mixes unrelated reformatting into real changes. I want the files to read exactly as the formatter would write them. The checks, the token table and every string's bytes must stay exactly the same. This is purely a layout fix.

The file is a checking harness. `check` takes a text and compares three results against hand-written models: `fold_to_half_width` against `model_fold`, `text_to_integer` against `model_text_to_integer`, and `parse_line_count` against `model_line_count`. It also confirms that an accepted count equals the integer value. `kTokens` supplies the GBK byte pieces the texts are probably built from: ASCII digits and blanks, signs, full-width digits and signs, the ideographic space, a few near misses, lone lead bytes, a NUL, a Chinese character and some boundary numbers. Nothing there is wrong in behaviour. The trouble is layout.

The layout in several places does not match what the formatter produces. `half_width_of` keeps each case and its return on one line. `scan_number` and `check` have `if` bodies on the same line as the condition, and some of those lines are too long. The `Number` members carry comments padded into a column. `kTokens` is bin-packed with group comments lined up far to the right. The formatter probably disallows short case labels and short `if` statements on one line, and it has a column limit these lines exceed. The neighbouring test files show the same symptoms: aligned comment blocks, long `SCOPED_TRACE` and `split_and_check` lines, and a chained ternary in `unit_name`. They need the same treatment so the whole set is consistent.

I could wrap `kTokens` in formatter-off markers to keep the grouped rows. I could also drop the trailing comma so the formatter bin-packs it again. I'd rather not do either. Exempting regions invites drift, and the trailing comma is deliberate so that adding a token touches one line. So I accept the formatter's output: one token per line. Each group comment then attaches to the last token of its group. For example, "full-width 0 1 7 9" now sits beside `"\xA3\xB9"`. That is still readable as a label for the preceding run, and the order of tokens does not change. That matters if anything indexes or enumerates them.

The edge cases are about bytes, not whitespace. `std::string_view("\0", 1)` must stay as written so the NUL survives. In the sibling tests, adjacent literals such as `"\xA1\xAB" "5"` and `"3\xA3\xAC" "000"` are split on purpose. A hex escape would otherwise swallow the following digit. The formatter may put them on separate lines, but they must never be merged into one literal. Long hex strings like the full-width 2147483647 stay intact even though they crowd the limit.

Every `fail` call keeps its arguments and messages. "fold_to_half_width", "text_to_integer", "parse_line_count" and "parse_line_count against text_to_integer" stay unchanged, as do the `in_quotes`, `std::to_string` and `shown` calls. Only line breaks and comment spacing move. The `switch` in `half_width_of` keeps the same trail bytes mapping to ' ', '~' and '*', with 0 as the default.

No new test is needed, because no behaviour changes. I still need to rebuild, run this harness and the split-job and text tests to confirm they pass as before, and rerun the formatter to confirm it reports nothing further on these files. It is probably worth a quick look for other files in the project that the formatter would still rewrite.